The program's test fixture setup is flaky under load. It sometimes accepts a first frame that is drawn before the bars have their height and before the window has its 25 rows. Setup should wait until a full 25-row frame with the gray status line is on screen, so that the tests that follow run against a stable layout.

Right now setup waits until FindTop() succeeds and the background of the last row, Rows() - 1, is kGray. The trouble is that under load the first frame can be painted before the bars have their height and before the window has grown to 25 rows. In that case Rows() - 1 points at whatever row is last at that moment. If it happens to be gray, the wait ends early, and Top and the row count are wrong for every test that depends on them.

My fix is to make the condition require Rows() == 25 and check row 24 explicitly, not the relative last row. That way only the settled layout passes. I'm keeping WaitUntil with kWaitMs and not adding a sleep, so it still polls until ready. The failure message should report the observed Rows(), so a timeout shows whether the row count or the status line colour never arrived. The mousemove that follows uses Top, which is only trustworthy after this stricter wait.